Recovering files from NTFS volumes is refused today, with the message that it is not built yet. The recoverability estimates never appear for NTFS file lists either. NTFS volumes should recover like FAT ones, and their deleted files should show estimates in the list, so that users get a full recovery workflow on NTFS disks.

Today, AddFolderContents always calls ListNtfsFiles when the volume is NTFS and never consults results.hooks.listFiles in that case. The hook only runs for non-NTFS folders other than kOrphanCluster. Once the recovery side wraps the file listing to add estimates, that wrapper would never be reached for NTFS. ShowRecoverabilityEstimates has no NTFS hook to wrap at all, so it needs a default hook that calls ListNtfsFiles. The folder listing then has to defer to a bound hook on NTFS. So the direct ListNtfsFiles call is for NTFS only when no hook is bound, and the hook runs for NTFS too. For NTFS the hook also runs for the orphan key, because the NTFS tables cover the catch-all folder as well. FAT still skips kOrphanCluster.

Other places also have to change. MakeFileDataSource must return an NTFS data source. RecoveryRun drops its NTFS refusal. The refusal test should move to the no-volume case. A test should pin down that NTFS folders, including the orphan folder, list through a bound hook, and list directly when no hook is bound.